The AI air war tests leave several behaviours unpinned. Nobody checks that a fighter with no action points stays on the ground, or that a fighter at exactly strength 2 flies. Nobody checks that a fight on unseen hexes against a computer player is not centred on anyone's screen. Which enemy a tactical bomber picks is untested: it should take the strongest one not worn below half its base value. For the strategic bomber, nothing checks that it flies on its last action point, never hits its own city, and shows the result only to the defender's own player. These rules are easy to break without anyone noticing.

The fighter test today makes one check: a fighter below strength 2 does not fight. It then raises the strength to 10, makes Albion human, and expects one strike that leaves the fighter with 2 action points. So the threshold itself is not tested, and neither are the other reasons a fighter might stay home. I want the case with strength 10 but 0 action points to return false. I also want strength 2 with 3 action points to fly. Die(1) lands on column -4, so neither side loses anything and the follow-up steps stay predictable.

Visibility is the subtler rule. A fight on hexes nobody human can see, against a computer, should not move anyone's view. For that I need to count the log lines starting with "CenterAtHex". The test support header probably provides clearing the log and counting lines by prefix, so I include it and clear the log before the unseen fight. The count must stay 0 there. Once Albion is human it must reach exactly 1. By then there have been two strikes in total, and the fighter, which started at 3 action points, ends at 1. The existing check that the attack-target mark is cleared stays as it is.

For the tactical bomber, I need to pin down the target choice. A unit's effective strength is its base times its strength percentage. Candidates worn below half their base are skipped, the strongest of the rest wins, and ties go to the first found. Albion's guards are level 2 infantry with base 4.0. I test three cases. At 50% the guards equal Valdo's level 1 at 100%, both 2.0, and the guards win because they come first. At 49% the guards drop to 1.96, so Valdo wins. In the third case Valdo is level 3 at 45%, effective 2.7, against guards at 60%, effective 2.4. Valdo's 2.7 is the higher value, but it is below half of its own base, 3.0, so the guards are struck. That third case is the one that tells "strongest" apart from "strongest among those not worn out".

For each case I reset efficiency to 100, give Air(2) one action point, clear the log and the play counts, and script two dice. I then expect exactly one strike and exactly one log line starting with the struck unit's name followed by " is bombed by". The exact wording of that log line still needs a check against what the bombing code writes.

For the strategic bomber, I zero every city's production points. Then Berolina, Borussia's own city next to the bomber, gets 15 and Valdo gets 2, so only the "never against an own city" rule keeps the bomber off Berolina. Ruthenia is made human to act as a watcher from elsewhere, who must not be shown the result. The cases are: 0 action points gives no strike; 1 action point with no e-mail player gives a strike but posts no combat result; 1 action point with Valdonia's PBEM player set gives a strike and one posted result. Afterwards Berolina must have lost nothing and Valdo must have lost something.

Albion's fighter is grounded first in both new tests so it cannot intercept. The other tests that change alongside this cover the line of defence and are separate from the air rules.